The check that scans our sources for English text reaching users gets both directions wrong. It should flag real English sentences, such as the "and" in the missing-link message that sits in the middle of a Portuguese sentence. It should not flag text that is not the program's own words: Qt's command-line parser messages we match against, lower-case query fragments, quoted key or element names, option names like "--month", column names in capitals, and static_assert messages. We want a check that is strict on real sentences and quiet on these, so that whatever it reports is worth fixing.

Today the scan walks every source line and every designer-form string. It skips preprocessor lines, comment lines and block comments, and also any line carrying the "engine's own text" marker. For each string literal that isSentence accepts, it reports the literal if kEnglish finds a word anywhere in it. isSentence already rejects text that kStatement matches. That pattern holds only upper-case query keywords, and among them are bare AND, OR, NOT, NULL and SET.

Several things go wrong with this. The parseError code matches Qt's English messages, "Missing value" and "Unexpected value", to recognise what happened. Those are Qt's words, not ours, yet nothing exempts them except a marker that only covers the database engine. So I replace the single marker with a list and add "Qt's own text", and those two lines in the other file get that comment. The same file's fallback, which today returns Qt's raw text, now wraps it in a Portuguese sentence. static_assert messages are compile-time only and never reach a user, so lines starting with static_assert are skipped as well.

kStatement is case-sensitive, so a lower-case query fragment full of "from" or "where" gets reported as English. Making it case-insensitive is the obvious fix. The catch is that bare AND, OR, NOT and SET would then match ordinary English "and", "or", "not", "set". Any sentence containing them would pass as a statement and never be flagged, and "and" is exactly the word in the missing-link text. So I drop those bare keywords and keep only the compounds IS NULL and NOT NULL, which no prose uses. I leave SUM as it is. The missing-link message itself gets fixed to "e", and its test expectation in the bank reconciliation window test changes with it.

The remaining false reports come from names, not prose. An escaped quoted name inside a literal, such as a key or element name, can be an English word. So can an option name like "--month". Column names and codes written in capitals can also collide with the English word list. Rather than widening isSentence to reject whole literals, which would hide any real English sitting next to a name, I strip quoted names and option names from the text first. Then I treat a kEnglish hit as English only if the captured word is not all upper-case. A single-letter capture counts whatever its case, because case says nothing about one letter. This relies on kEnglish capturing the word in group 1, which its pattern does. The designer-form branch and the source-literal branch both go through the same hasEnglishWord helper, so the two can't drift apart.

Edge cases to watch. The quoted-name pattern matches only the escaped form \"…\" as it appears in source text, so a plain quote inside a designer string is not stripped. That is acceptable, because form strings hold no escapes. The option pattern needs a lower-case letter right after the two dashes. Removing the bare keywords from kStatement may surface literals elsewhere that were only passing because they contained an upper-case AND or NOT. The full scan still needs a run over the project to see whether such literals exist and whether they are real sentences.

The test should pin down a few cases. The corrected missing-link message passes. An English sentence containing "and" is still reported. Lines marked as Qt's text and static_assert lines are ignored. A lower-case query fragment, a quoted English key and an option name pass, and so does a capitalised column name.